The installer tests pin the program's version as the literal "2.7" in many places: the desktop entry names an installation makes, the welcome texts in both languages, and the version written into the settings file. Each version bump therefore breaks these tests even though the installer behaves correctly. The tests should take the version from the same place the program does, so a release only changes it in one spot. The tests should also stop leaning on window accessors that exist only so tests can reach inside, and check the same things through what the windows contain.

Right now the installer test file writes "2.7" by hand into the list of files an everything-selected install creates (the removal entry, the program's desktop entry under data/applications, and the one on home/Desktop), into the German and English welcome texts, into the expected kAppVersion value, and into the path it reads to check the removal entry's Exec line. The association-only test repeats the removal entry name a second time. None of these are about the installer's logic; they only restate a number that the program already gets from platform/Version.h through version::kText. The startup-check tests are in the same state, and I'm making the same move there so the version lives in one place for the whole suite.

I'll include platform/Version.h and build a kVersion QString from version::kText once in the anonymous namespace. Since the removal entry path is used three times, in kEveryOptionFiles, in the association-only expectation and when reading the entry back, I'll make it its own constant, kRemovalEntry, formed with arg(kVersion). The other two desktop entry names appear only in kEveryOptionFiles, so I'll build them inline there. The welcome texts become QStringLiteral templates with %1 filled by kVersion, and the settings check compares against kVersion directly. I prefer arg() over concatenating pieces here because the expected strings stay readable as whole sentences; in the other file some texts are already split around the version, so concatenation fits there.

One detail: the removal entry was read through home.path(...). With kRemovalEntry as a relative path I'll join it to home.sandbox.root() with a slash instead. That should point to the same file, but I'll check that home.path resolves against the same root, or the Exec check would read a missing file and fail on an empty string rather than on its real content.

The help check currently reaches the text browser through HelpWindow::instance()->browser(). I want the test to find the QTextBrowser as a child of the help window, the same way the localizer tests are moving from DocumentWindow accessors like topicPosition() to findChild lookups by object name. That stops the test from depending on an accessor kept only for tests, which can then probably go. It assumes the help window has exactly one QTextBrowser among its children; if it ever got a second, findChild could return the wrong one, so I'll look at how the window is built.

In unwritableSettingsAreReportedOnce the test calls main->createLongLivedWindows() before show(). I'm dropping that call; probably the main window sets up those windows itself now, or the method is going away with the other internals. I still need to check that in MainWindow, because if nothing creates them the test would no longer cover closing with them open, and the comment that the windows go as the program ends should still hold.

What the tests should pin down stays the same: every option produces exactly the listed files, the association-only install produces its subset, the welcome texts read correctly in both languages, the recorded version matches the program's, the removal entry runs the program with the uninstall argument, and help opens on the en-inst fragment after switching language. Only the number stops being fixed. A good sanity check is that changing version::kText leaves every one of these tests passing without touching them.